Several CLI test files each carry their own copy of the code that runs the command-line tool and collects its exit code and error output. The copies have drifted apart: they use different timeouts, some assert that the process finished and some do not. Their substring checks also report failures inconsistently, and some give no useful message at all. The print tests should run the tool the same way as the other CLI tests, through one shared way of invoking it. When a message check fails, the test output should show both the expected text and what the tool actually said.

Right now the print test file defines its own small result struct with an exit code and an error string. Its Cmd method starts a QProcess on BRINNOW_CLI, waits up to 120000 ms, and returns the exit code and standard error. Printed and ExpectRefused build on Cmd. Other CLI test files repeat the same pattern with small differences: the game writers' StartGame waits 60000 ms and asserts on waitForFinished, and the progress test's Err helper has its own QProcess block. Every one of them is a private copy of "run the tool, give me exit and stderr".

I'll pull this into one shared helper under tests/support, included here as clirun.h, which exposes RunCli and a CliResult type. Once the local struct is deleted, the print tests rely on that header's CliResult having at least exitCode and err. That header probably also needs to be what the other CLI tests include. I'm not adding a third variant of the runner inside this file, because a shared header is what keeps the timeouts and error capture the same across every test that launches the tool. I also need to check whether anything else in this file still uses QProcess before I drop the include. Pages and the fixture setup probably don't.

The substring assertions currently use EXPECT_NE on find against npos and stream err as the failure message. I'll switch them to EXPECT_PRED_FORMAT2 with testing::IsSubstring. On failure that prints both the needle and the haystack, and I don't have to remember to add the streamed context each time. This covers ExpectRefused's check and the two missing-name messages, "no ship named \"Nobody\"" and "no scenario named \"Cove\"". One thing to watch: says is a std::string and err is a std::string member, so IsSubstring gets matching types. The string-literal cases compare a const char* needle against a std::string haystack, so I need to confirm that overload compiles.

The test behaviour itself should stay the same. The selection print with a missing ship and scenario still writes 2 pages, the empty selection still writes 1, and sorting by "speed" is still refused with exit 2, no output file left behind, and "speed" in the error text. Only the plumbing and the wording of failure messages change.